Report templates can write {NAME} in their SQL, and today any variable's text is put into the query at that spot exactly as written, including ordinary text a user typed or scanned, or text read from data. Only SQL the program builds itself, or a value the template declares, should be put in that way. A {NAME} that refers to ordinary text should be refused, with an error that names the variable and says to pass it as :NAME.

Right now substitutePlaceholders takes a function that returns an optional QString for each name. It inserts whatever text comes back and only fails when nothing comes back. That function cannot say where the text came from, so a plate number typed by a user and a tariff condition built by the program look the same. I'll change the lookup so that each value carries a kind: unknown, plain text or SQL fragment. Only SQL fragments are inserted. Unknown names keep the old "не задана" message, and plain text gets its own message that points to :NAME. I'm not quoting or escaping plain text for the caller, because the :PARAM path already exists through parameterNames and collectParameters and binds values properly. An empty fragment is still a valid fragment and gets inserted.

The header needs the new PlaceholderText struct and lookup alias. runTemplateQuery has to pass env.placeholders. The Report side probably needs a separate way to register program-built fragments, such as setSqlFragment, so that setVariable values become plain text. The tests should pin three things: an unknown name fails, a quoted plain-text placeholder fails with its own message, and a query where a valid fragment comes before a plain-text placeholder still fails and says to use :GOS_NOMER.